When textures are loaded at reduced detail, the DDS loader drops the largest mip levels. That works for flat images but breaks cube maps. A cube DDS stores six faces one after another, each with its own full chain of levels. Today only the front of the first face is cut, so every face after it starts in the wrong place and the environment map comes out scrambled. Cube files should lose the same top levels from every face and stay valid cubes. Files the cut cannot handle correctly should load with their levels untouched, not come out corrupted.

Right now SkipDdsMipLevels treats the data after the 128-byte prefix as one chain of levels. It walks at most `levels` levels, continuing only while more than one level is left, and adds each level's size from LevelBytes into `sum`. It halves width and height as it goes and counts `count` down. It then copies the prefix, skips `sum` bytes and copies the rest. It also writes the new width, height and mip count into the header. It never reads the second caps word at byte 112, so it has no idea a file is a cube. For a cube, `sum` bytes come off the front of face 0 only. The header then says each face has fewer levels, but faces 1 to 5 still hold their full chains. Every face boundary the reader computes lands in the wrong place.

The fix is to know the size of one face's whole chain as well as the bytes cut from its front. Then I can copy, for each face, the stretch from `sum` to `chain` within that face. So the walk has to cover all `count` levels, not just the ones being cut. It keeps two running totals: bytes cut per face, and bytes of the whole chain. The output width and height still advance only on the levels actually cut. A separate pair of edge values runs down the full chain. The number of levels cut is the smaller of `count - 1` and `levels`. The header gets `count` minus that, which matches what the old decrement produced.

Walking every level opens a new worry. A corrupt header could claim a huge mip count and make the loop run for a very long time. No real chain is longer than the number of halvings of the larger edge plus one. So I count that first and refuse anything longer, with a log line, keeping the levels. That also rejects nonsense headers early.

Volume textures store depth slices, and their levels shrink in three dimensions. The face-by-face cut would be wrong for them. Rather than guess at their layout, I leave them untouched when the volume bit is set. A cube is marked by the 0x200 bit and means six faces; anything else is one face.

The size check also has to get stricter. Before, it only asked that the cut bytes be less than the data. Now it has to ask whether all faces times the whole chain fit in the data. A cube short of its last face would otherwise let faces slide into one another, or let me read past the end. Any bytes after the last face are copied along unchanged. The returned size becomes the storage's actual size instead of a separate computation. I should still look at how the cube path in EnvironmentMap::Load feeds DDS files through this, to make sure a cube request actually reaches the cut.

The test should build a DXT1 16 x 16 cube with five levels, where each byte encodes its face and level. After skipping two levels, it should check the total size, the new width and mip count, and that byte 112 still marks a cube. For every face, the first remaining byte should belong to level 2 and the last to level 4. A second case should drop bytes off the end of the cube and check that the input comes back unchanged. That proves the stricter size check refuses to cut a truncated cube.